The GLP/GMP validity window never hands its tests to the results store. A plain fixed-points window keeps every readout that took a reading. A wavelength or photometric validity test leaves no record at all, even when it finished with a verdict. Both kinds of test should be kept. A finished test is stored as complete, with its table rows, its per-row judgements and the overall verdict. A scan interrupted after some wavelengths is stored as stopped. A photometric readout closed early is stored with the readings that arrived. Validity results matter for audits, so losing them is a real gap.

Right now `CGlpGmpSample::MeasureRow` resets the grid and picks between `measureScan` and `measurePhotometric`. Both paths end in `finish` without reporting anything to the host. The base class `CFixedSample` keeps a result in its own `MeasureRow` through `keepReadout`, but the GLP/GMP sample replaces that path, so nothing reaches `m_view.host().keepResult`. A validity test is also not a single readout. The wavelength test runs one readout per wavelength until `record.count` (clamped to `kValidityWavelengths`), and a result only means something for the whole test. So I need a per-test record, not a per-readout one.

I'll add `keepTest(MeasuredState)`. It builds a `FixedReadoutResult` with family `Validity`, the sample name "wavelength test" or "photometric test", `m_view.methodText()`, the readout points of the method record, and every row of the table. The verdict comes from `fixed::overallVerdict(table(), record.count)`. The start time must cover the whole test, so `MeasureRow` stamps a new member, `m_testStarted`, before either path begins. That member needs declaring in the header next to `keepTest`, and the file needs the `fixedresult.h` include.

Where to call it. The scan is complete when the wavelength index passes the count. If the user rejects a readout mid-scan, the rows already measured keep their results, so I keep the test as stopped, but only when `wavelength > 0`. A rejection on the first wavelength measured nothing, which matches `finish(wavelength > 0, …)`. For the photometric path, an accepted readout writes the rows, recalculates, and is kept as complete. A rejected one goes to the base `keepReadout` with no row and `m_testStarted`. That way a readout closed after some readings is stored as stopped with what arrived, and one closed before any reading is skipped, since `keepReadout` returns early when nothing arrived. I'm reusing that path rather than building a stopped whole-test record, because the rows were never written.

A test should run each validity mode and check what `kept` holds. A finished wavelength scan gives one complete record with all rows and the verdict. A scan rejected after the first wavelength gives a stopped record. A scan rejected at the first readout gives nothing. A photometric readout closed after a reading gives a stopped record with its readings, and `keepResult` is never called twice for one test.